Jumping to a found element whose position lies near the extremes of the int range can overflow when the view origin is computed, or leave an origin so large that later conversions from device points to cells overflow. The jump should still land on such elements without any overflow.

ShowFoundElement sets state.origin by subtracting half the client extent in cells from element->pos.x and element->pos.y, all in int arithmetic. An element near INT_MIN makes that subtraction overflow. An element near INT_MAX gives an origin that later code probably overflows when it adds device-point offsets converted to cells. FitToMainList has the same problem with minX - 1 and minY - 1, so both places need the same treatment. I'll add a shared helper in the canvas geometry header that takes a double and clamps it to ±2^30 before converting to int. Doing the subtraction in double removes the overflow. A fixed, generous bound leaves headroom for any point-to-cell addition.

The alternative is to clamp only against kScrollLimit. That would cut off views of far-away elements the search can legitimately find, so I won't. Tests should put elements at INT_MIN and INT_MAX, check that the origin is the clamped value without overflow, and check that ordinary positions give the same origin as before.